Alarms can't be given names, so every message about one refers to it only by its number: the ringing and muted notices, the missed and snoozed notices, the save summary, the closing notice, the next-alarm text and each row's sentence. Users who keep several alarms ("bins", "coffee", "pills") have to remember which number is which. Let each alarm carry an optional name, stored alongside the other alarm data. Every text about a named alarm should show that name, in every supported language, including names with accents, dashes, emoji or CJK characters. Unnamed alarms should read as they do today.

Right now the notice and summary functions (ringingNotice, missedNotice, snoozedNotice, saveSummary, closingNotice, nextAlarmText, rowSentence) build their text from the alarm's number, time, zone and language. There is nothing that says what an alarm is called. I want a per-alarm name that sits next to the existing data files in the alarms folder, so the listing test that checks that folder has to expect a new names.dta. I'll add an AlarmNames container indexed from alarm 1, along with alarmNames(book) to read it. The watcher caches the names in namesRead, next to rowsRead, so that the next-alarm text can use them without reading the book again. Functions that talk about one alarm take a single name. Functions that range over every alarm (the summary, closing and next-alarm texts) take the whole AlarmNames, which is cheaper than passing a name list through each caller separately.

The test has to show that a named alarm carries its name through each of those eight texts, and that an unnamed neighbour in the same states does not pick up a stray name. That neighbour is alarm 5, at index 4, and it rings ten minutes after alarm 3. I'll use a name mixing an umlaut, an en dash, an emoji and CJK characters to catch encoding or width problems. Each expected string goes in data rows (alarms_named) keyed by text and language, following the pattern of the other data-driven tests, so the wording is checked per language and can be reviewed without reading the code. The unnamed case is already covered by the existing tests, which should keep passing unchanged.